The search benchmark builds and runs only on Linux. It walks a Wine drive and compares Search with find -iname and grep -rlF, so it says nothing about how Search performs under Windows proper. It also leaves two things unmeasured: how far Search falls behind a plain directory walk done directly on the system, and what it costs the window to show a progress count while searching. The benchmark should build and run on Windows as well. On both systems it should report the walk's cost with and without progress reports and against a bare system walk. On Windows it should be able to reuse trees that a Linux run laid out.

Right now the benchmark is Linux-only throughout. It creates a QCoreApplication and pumps with processEvents. It makes its temporary folder with mkdtemp under /tmp, builds the tree with its own LayOutTree, and points a private Wine prefix at the trees so that Search can reach them as E: and F:. The only yardsticks are find and grep, spawned with posix_spawn. For the walk, that comparison mixes in Wine's path translation and another program's startup time. What I really want to know is how much overhead Search adds over the cheapest possible enumeration of the same tree. That means a bare walk running in-process: opendir/readdir on Linux, and on Windows FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. The bare walk should match the mask case-insensitively and count hits the same way Search does, so that the found counts can be checked against each other.

To build under Windows, the POSIX and Qt parts have to sit behind _WIN32. That covers spawn, waitpid, environ, and QCoreApplication. Without a toolkit, the pump becomes a PeekMessageW/DispatchMessageW loop over this thread's queue. The temporary folder should come from fs::temp_directory_path plus a random suffix rather than mkdtemp. Path printing cannot rely on c_str being char anymore, so I'll convert through u8string. On Windows, Search is pointed at the absolute tree path directly. The Wine prefix, find, and the grep content check stay Linux-only, because they have no counterpart there.

I'll drop LayOutTree in favour of the shared MakeBigTree helper from tests/support/BigTree.h. That way the benchmark and the tests describe the same 214,840-entry tree. I should confirm that the helper really yields that count and reports keyFiles through BigTreeCounts. The layout-done file keeps its role. Because a Windows build can read a folder laid out by Linux, an expensive 200,000-file layout under Wine is avoided. Its counts become size_t, so the format strings have to change from %ld and %d to %zu.

For progress, the benchmark should do what the window does. SetonProgress gets a handler that formats FoldersSearched into a string with digit groups and stores it. Between runs the handler is reset with an empty function, so the plain walk and the content check carry no progress cost. I'm counting progress calls, and also folders from FoldersSearched, so the output shows how often the report fires relative to folders visited. Search's SetonProgress and FoldersSearched probably already exist, but that still needs checking.

With three or four sides, the pairwise BestOfBoth template is too narrow. I'll generalise it to a vector of std::function<Run()>. It keeps best of five with the sides taking turns each round, so a burst of outside load does not land on one side only. A single Run struct replaces PeerRun and SearchRun, with found standing in for lines. One warm-up Search precedes each group so that every side sees a warm cache.

When I run it, all sides should report the same found count, matching the key files in the layout. The folder count should be plausible for the depth-6 tree. The progress-over-bare ratio, expressed relative to the plain ratio, should stay a small percentage. The largest gap between pumps should stay short in both Search runs.